When a numerical routine fails inside an iterative calculation, it reports the failure on every pass. Each report opens its own error box, so one bad run can bury the user under dozens of identical dialogs such as "Singular matrix in routine ludcmp". Within one calculation run, each distinct message should show a single box. The log should still record every occurrence and then say how many extra times each message repeated. Outside a run, every error should still show its box, and each new run should show its boxes again.

Today `numerical_error` calls `ErrorBox(text)` every time. When `RunFlags.Logging` is set, it then appends the text plus a newline to the message log. Nothing ties calls together, so an iteration that hits the same singular matrix on every step opens one box per step. I want a scoped notion of a "run": an RAII guard, `RepeatedMessageRun`, that a caller places around an iterative calculation. `numerical_error` then asks `RepeatedInRun(nullptr, text)` whether this text has already been seen in the current run. It skips the box only if so. The first argument's role is something I keep general. Here it is simply null.

Logging stays unconditional, so the log still shows every occurrence line by line. When the outermost run ends, it appends one summary line per repeated text, in the form "text (repeated N more times)", with the singular "time" when N is 1. Nested guards must join the enclosing run, not start a fresh one. Otherwise an inner helper that opens its own run would show the box again. Outside any guard, `RepeatedInRun` has to say "not repeated", so standalone calls behave as before. Other callers of `ErrorBox` in iterative code probably want the same treatment, but that still needs a look.

The test should pin down several things. Two calls with no run open show two boxes. Within a run, four calls plus one more inside a nested run give a single ludcmp box. Two lnsrch calls, one of them nested, also give a single box. Boxes appear in first-seen order. The log keeps consecutive duplicate lines and ends with "(repeated 4 more times)" and "(repeated 1 more time)" in that order. A later run shows its box again. The test should also turn logging back off at the end.